Checksumming or comparing many files in a row allocates a fresh large read buffer for every file. At that size the allocator maps and unmaps memory each time, which wastes time over long directory walks. Reading should reuse memory across files. It must stay correct when a checksum starts another one while handling window events.

Right now ReadBuffer takes the file size and allocates an array clamped to between 1 and kReadBlock bytes. Every file ComputeFileCrc32 hashes and every pair CompareOpenFiles compares gets a new allocation. For anything near a megabyte the allocator probably hands this straight to mmap and munmap, so a walk over thousands of files pays that cost thousands of times. Instead, I will always allocate kReadBlock bytes and keep released buffers in a small thread_local pool that holds up to 4. The constructor takes one from the pool or allocates, and the destructor returns it if there is room. Size becomes a constexpr, and data becomes an accessor.

A single cached buffer per thread would be simpler, but it would break. CompareOpenFiles holds two buffers at once. The window's processEvents hook can also start another checksum while one is running, and that nested call must not share the outer call's memory. A pool handles both cases. The call sites need to drop the size argument and call data(). The test should nest an inner checksum inside processEvents during an outer one of several megabytes, and check that both CRCs match the reference and that the nesting really happened.